Our message boxes and text-input dialogs have no keyboard mnemonics. The OK, Batal, Ya, Tidak and Detail buttons cannot be pressed with Alt plus a letter. Questions also never say which button Return should press. That matters because many of them destroy something when answered Yes or OK: deleting a document or row, dropping typed input, unposting. A hasty Return should never do that. Give every button an underlined access letter. Make the declining button the one Return presses, unless the question is harmless, such as offering to view a file just written. Callers need a way to ask for that harmless kind.

Right now `nameButtons` gives the standard buttons plain Indonesian labels: "OK", "Batal", "Ya" and "Tidak". `nameDetailsButton` sets "Detail" on the action-role button, and sets it again through a queued connection after each click, because QMessageBox swaps in its own text when the details are toggled. `askText` labels its dialog buttons "OK" and "Batal". None of these carry an ampersand, so none has a mnemonic. Adding `&` to each string is enough to fix that. I have to remember the re-applied "Detail" text in the lambda too, or the mnemonic disappears after the first click.

`MessageBoxPrompt::ask` sets the escape button but never sets a default button. That leaves the choice to QMessageBox's own heuristics, and in practice Return usually lands on the accepting button. That is wrong for destructive questions. The interface needs to say which button should be the default. I could let callers name the exact button, but that would leak the Yes/No versus OK/Cancel pairing into every call site. A two-valued "decline or accept" preset reads better and maps cleanly onto either pair. I'll add it as a trailing parameter of `Prompt::ask` that defaults to decline, so existing callers become safe without being edited. `askYesNo` passes it through, and a small `askHarmless` helper covers the "Lihat Hasil ?" style of question. Inside `ask`, I pick Yes or No, or Ok or Cancel, from the preset and call `setDefaultButton`. The escape button stays as it is.

Every implementation of the pure virtual has to take the new parameter. That includes the scripted test prompt, which should also record the preset in its `Shown` entry so tests can assert it, and the console fallback, which ignores it. Any other overriders in the project still need a look, because a missed signature becomes a compile error or a silent hide. Callers whose Yes really is harmless should probably move to `askHarmless`. That needs a pass over the call sites.

A test should drive a real delete through the navigator button and check two things. The question records a Decline preset, and answering No leaves the row in place. Answering Yes then removes it along with its detail rows. Mnemonics are harder to test directly. Checking the button text for the ampersand form would be a reasonable pin.